Qt tests that run several to a process get whatever screen the first test happens to set up, so front-end geometry differs depending on which test starts first. Every front end in the process should see the same 1280x800 screen, whatever the test order.

Right now qt_app() lazily builds a single QApplication. If a test has already made its own application, qt_app() reuses it. Otherwise it constructs a bx::QtApplication and sets the application name. Nothing fixes the screen before that construction, so the screen a front end lays itself out on comes from whatever the environment or an earlier test left in place. Because several tests share one process and only the first one creates the application, the results depend on ordering.

I'll declare use_screen_1280x800() ahead of qt_app() and call it inside the one-time initializer, just before new bx::QtApplication. The screen has to be configured before the application exists, which is why the call can't go after it. The early-return branch for a test-made QApplication doesn't make this call. Those tests probably need to make it themselves, and I still need to check them. A test should confirm that the primary screen reports 1280x800 no matter which test runs first.